The prompt layer only gets exercised in test mode, so nothing confirms what users actually see when a real dialog appears. A message should open a modal box titled with the caption, with every "|" in the text shown as a line break. The Stop icon should map to a critical icon and Exclamation to a warning. The number prompt should use the given title, an "Ok" button, and return the value the user enters. A prompt raised from a worker thread must appear on the GUI thread while the worker waits for the answer; otherwise it crashes or hangs.

Today the suite runs the prompt layer in test mode, so calls to Prompts::message and Prompts::askNumber never build a real widget. Nothing checks how the real path formats the text, which icon it picks, or what happens when the caller is not on the GUI thread. Callers pass text with "|" as a line separator and icon values like Stop and Exclamation, so those conventions need to hold once the real dialogs appear. The worker-thread case matters most: Qt widgets may only be created on the GUI thread, and some prompts probably come from background work.

I'll make the real path build a QMessageBox with the caption as the window title and "|" replaced by newlines. Stop maps to QMessageBox::Critical and Exclamation to Warning. The number prompt uses a QInputDialog titled with its caption, with the OK button labelled "Ok", and it returns the entered integer as an optional. When the caller is on another thread, the request is handed to the GUI thread and the caller blocks until the user answers. When the caller is already on the GUI thread, the dialog has to run directly, because handing it off and waiting there would deadlock.

The test can't click the dialog before it exists, and the real call blocks in a modal loop. For the same-thread cases I'll queue a zero-delay single-shot timer. It fires inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget, reads its title, text and icon, and clicks OK, or sets 512 and accepts for the input dialog. For the worker case the dialog appears at some unknown later point, so a repeating clicker timer polls for a modal box. It records the box's thread and dismisses it. The main thread waits with the existing waitFor helper, which probably pumps events, and watches an atomic flag the worker sets after the call returns. Then the worker is joined and the recorded thread is compared with the application's thread.

There are a few edge cases. An ASSERT inside a timer lambda only leaves the lambda, so if no dialog is found, the modal stays open and the test hangs instead of failing cleanly. The test flips test mode off at the start and back on at the end. If an assertion fails in between, such as the one on the askNumber result, later tests would run with real dialogs, which is worth keeping in mind. The askNumber arguments include 256 and 1000000000 as bounds or defaults; I still need to check what the parameter order means so that 512 sits inside the allowed range.

The test should pin down the caption and the converted newline text, both icon mappings, the input dialog's title, button text and returned value, and that a prompt raised on a worker is shown on the GUI thread. It also needs the new includes for QInputDialog, QMessageBox, QThread and atomic.